On Windows, vork still misbehaves when other programs are using its files. It should write the target in place when an emulator holds it open. It should fail cleanly, leaving the old file whole, when a viewer maps the target or another program locks it. It should still replace the target when a virus scanner briefly opens the new file. In every case it must leave no stray files beside the target. A name containing a lone surrogate must reach the system exactly and never hit a look-alike file. A pause must consume exactly one byte of piped input, even a carriage return.

Today the Windows test suite has a single check for a busy target. A helper holds out.bin open, sharing reading and writing but not deletion. The test runs vork, then compares the contents and the inode. That covers only one kind of interference. Users also run hex viewers that map the file, tools that lock it, and scanners that open every new file for a moment. None of those cases is pinned down, and nothing checks whether vork leaves its working files behind when a replace fails halfway. The pause test has a gap too. It feeds "x\nGAME.BIN\n", so a reader in Windows text mode would pass it just as a byte-exact reader would.

I make the pause input start with a carriage return and expect "GAME.BIN\r\n" to remain in the pipe afterwards. A text-mode read on Windows would drop the \r and swallow the G. That would show up as a wrong remainder, which is exactly what a caller doing `{ vork ...; cat; } <list` would notice.

For the busy target I turn the old test into a value-parameterised suite. Each case names a mode for the helper, the file or glob it acts on, the expected status, and the expected final contents. Every round writes a longer "older" image first. That way, if vork fails without damaging it, the old content is recognisable. Open should succeed with kImage in place. Map should fail with status 1 and keep the older bytes, because a shorter image cannot be written over a mapped file. Lock should also fail with status 1 and keep the older bytes, after vork's short wait. Scan aims at ".vork-*", which is probably the naming of vork's own working files, and it should still end with kImage. It repeats 6 rounds because the scanner's 30 ms opens race with vork's rename and one round could miss the window. In every case the directory listing must be exactly src.bin and out.bin. That check, taken before releasing the holder, is stronger than the old inode comparison for catching leftovers. I drop the inode check, since the listing and the contents now carry the assertion. Each round removes the release file first so the release from the previous round cannot free the next holder at once.

The lone-surrogate test needs vork started with raw UTF-16 arguments, which no shell will produce. So the helper gains a run mode that replaces "<DC00>" with the lone surrogate and calls CreateProcessW. The test copies the real executable in as VORK.exe and creates keep\uFFFD.bin holding "precious". It then uses keep<DC00>.bin once as the target and once as the source. The precious file must stay untouched, and copy.bin must not contain its bytes. This pins down that argument conversion carries invalid UTF-16 through exactly (WTF-8) instead of substituting U+FFFD.

Other parts change with this. The hold helper grows its open, map, lock, scan and run modes. The platform layer documents WTF-8 arguments and drops console_end in favour of not touching anything that outlives the run. It also gains write_text, so console output shows names as typed whatever the code page. In the run code, the fprintf calls go through a print wrapper that falls back to a malloc'd buffer for long paths, and the fputs calls go through write_text. How the platform side actually handles mapping, locking, a bounded wait and cleanup of working files still needs a look.

The tests should pin down the exact exit status per case, the exact final bytes of out.bin, and the full file listing. They should also pin down the exact remainder left in the pipe after a pause, and that a surrogate-bearing name never aliases its U+FFFD look-alike, whether read or written.